In the file browser, holding a server file jumps straight into a save dialog, holding a folder just enters it, and the local pane does nothing on a hold. There is no way to make a folder, rename, delete, change permissions or see a file's properties, and no way to select more than one row. I want each row to have a menu (on a long press or right-click) with these actions. I also want Ctrl/Shift clicks and Ctrl+A to select rows, F2 and Delete to work, and a "New folder" button on each pane. All of this must be usable through assistive tools.

Today the remote pane's long-press callback takes only the row. It returns at once for directories and otherwise builds a RemoteEntry and hands it to browseSaveRemoteFile. So a hold on a file asks where to save, and a hold on a folder falls through as an ordinary tap that enters it. The local pane has a tap handler but no long-press callback. Rows also have no selected state of their own. The delegate paints anything in State_Selected as if it were pressed, so Qt's own selection and a press look the same.

The gap comes from the long press being the only gesture beyond a tap, and it is spent on a single action. I don't want to pile more special gestures onto it. I'd rather have the long press, and a right-click, open a per-row menu. For a file it holds "Download", "Save as…", "Rename…", "Delete…", "Permissions…", "Properties", "New folder…". For a folder it holds "Open" in place of the two transfer items. The menu needs the press position, so the longPress callback grows a QPoint. The browser exposes the open menu through rowMenu() so tests can reach it. The actual work belongs in a separate operations object over the RemoteFileSystem, with the browser only asking questions and showing notices.

For selection, I keep it in the browser state rather than in QListView's selection model. That way it survives reloads by name and can drive what the menu acts on. The row model gets a SelectedRole and a setSelected that emits dataChanged only for rows whose flag actually flipped, so a large listing doesn't redraw wholesale. The delegate then paints a selected row with a faint accent under its text and keeps "pressed" for State_Sunken alone. The pane card gets callbacks for select (toggle or range), selectAll, deleteKey, renameKey and newFolder, plus a toolbar button named "New folder". The accessible interface of each cell must still report it as selected.

There are several edge cases to cover. A modified click must only select and never count as a tap, or it would start a download. After a long press, letting go must not also act as a tap: on a folder it must not enter it, and on a file it must not start a download, which would stat the file. An operation on a row acts on the whole selection when the row is in it, and on the row alone otherwise. Delete with no current row uses the selection. Rename must refuse a name containing "/" before anything is sent, and start with the stem selected so the extension stays. The permissions dialog has to keep its nine check boxes and the octal field in step both ways. Folder size in properties is counted only on request, since a deep tree would be slow. The delete question should say how many items and folders go and how many files they contain.

This touches the pane card, the row model and delegate, the browser header and constructor (which owns and later deletes the operations object), and the new dialogs. The browser state needs selection methods; I probably have to add or check selectRangeTo, toggleSelected and selectAll there.

The widget tests should pin this down through accessibility wherever possible. A long press on a folder opens a menu and does not navigate, and choosing "Open" does. A long press on a file lists the file items, and "Save as…" proposes the file's name and saves. Ctrl-clicks, a Shift-click range and Ctrl+A give the expected selected rows, visible to assistive tools, and download nothing. Further tests cover new folder from the button, F2 with the "/" refusal and then success, and permissions going 644 to 645 to 750 with the boxes following. Properties counts a folder's 128 bytes in 2 files, and a two-item delete asks the right question and removes both.